A few places in the sources are laid out differently from how the project's formatter would lay them out. Examples are a wrapped boolean in the exclusive-create path, misaligned trailing comments, and split one-line switch cases. The layout should be brought back in line so formatter runs produce no stray diffs and reviews stay about behaviour.

In create_exclusive, the collided assignment breaks its line inside the parenthesised check of GetLastError against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The continuation is indented under the opening parenthesis. The formatter probably prefers breaking after the && and putting the whole parenthesised test on the next line under the right-hand side. This is purely a layout difference, so the logic must stay exactly the same. That includes the INVALID_HANDLE_VALUE test, both error codes, the order in which GetLastError is read, and the early return of nullptr.

I'm fixing this by matching the formatter's output rather than hand-tweaking another style. Otherwise the next formatting run would just undo it. The same pass also touches the RunSettings comment alignment and the short Placement cases in OutputFile::open_as, again with no behaviour change. No new tests are needed. The existing suite should still pass, and a formatter check over these files should report nothing.